When `vimohost --simulate` fails because the simulator never reports ready, all the user sees is the exit status, plus, when a scenario was given, a guess that the scenario name may be wrong. The simulator's own explanation, such as a scenario file it cannot open, is thrown away. The error should end with the simulator's last message so the user knows what went wrong. Keeping that message must not leave stray files in the temporary directory, whether the simulator started or not. Separately, `--simulate` with `--slave 0` should be refused up front with a clear message.

Right now StartSimulator sends the simulator's stderr to /dev/null, because its log would bury the summary. It then waits up to 10000 ms for a line starting with "ready tcp ". If that line does not arrive, it stops the child and reports the exit status. When a scenario is set, it appends a question asking whether the scenario is right. That question is only a guess. The simulator has probably already said exactly what failed, but that text has gone to /dev/null.

I still don't want the simulator writing straight onto our stderr. The log really would drown the poll summary. So I'll capture it in a temporary file and read only the last non-empty line when startup fails. I'll wrap this in a small RAII class. The constructor creates a file with mkstemp under $TMPDIR, falling back to /tmp when that is unset or empty. It exposes path() for the child's stderr_file and LastLine() for the failure message. The destructor unlinks the file. If mkstemp fails, path() returns "/dev/null", so we behave as we do now and LastLine() finds nothing. In that case the message just closes with ")" after the exit status. Otherwise it becomes "(exit status N): <last line>", and the scenario guess goes away because the real reason replaces it.

Ownership matters. The log object has to live in RunPoll, declared before the ChildProcess. Local variables are destroyed in reverse order of declaration, so the simulator is stopped before its log file is unlinked. StartSimulator takes the log by const reference and adds nothing to its lifetime. On the early `return kExitFailure` and on normal exit alike, the destructor removes the file, so nothing is left behind either way. One small case: when the child succeeds, the file keeps growing for the whole run. That's acceptable because it is removed at the end.

While working on this I noticed that `--simulate --slave 0` cannot work. Address 0 is broadcast, so no slave answers it, and the simulator refuses it. The user would hit the same vague "did not get ready" failure. I'll reject it in ParsePollOptions with "--slave must be a whole number from 1 to 247 with --simulate". I'll also note the 1..247 range next to --simulate in the help text.

For tests, I'll add two bad command lines to the table. First, `--simulate --slave 0` should fail with usage code 2 and the new wording. Second, `--simulate --scenario sunny` should exit with 1, and its message should carry the simulator's own reason after the exit status ("did not get ready (exit status 2): novexups-sim: scenario sunny: cannot open"). A separate test will point TMPDIR at a fresh directory. It runs one failing scenario and one successful single round with `--no-history`, then asserts that the directory is empty, which pins down cleanup on both paths.